The "Materials" tab of the tools panel stays empty. You cannot list the scene's materials, open one to edit it, add or remove a material, preview it, or assign one to the selection. The frame also ignores the panels' and plug-ins' requests to run a plug-in or to trigger a plug-in's panel action. The Materials tab should show the scene's material list, and those posted requests should be served. After New, Open, or an undo or redo that swaps in a snapshot, the panels should show the new scene and not stale entries from the old one.

Right now the only panels the frame owns are the tools dialog bar and the object panel. ShowPanelOfCurrentTab destroys the object panel and recreates it for the create and modify tabs. For the Materials tab it does nothing but leave a placeholder comment. OnCreate has a similar placeholder where the material panel should get the device. OnPanelMessage handles codes such as renaming and colouring the selection, and falls through for the material and plug-in codes. OnSceneReplaced only drops a plug-in that still holds an object from the old scene. Nothing refreshes what the panels show, so a rebuilt scene would leave the old names on screen.

I will add two members: the material list, a cDialog2, and the material panel, a cDialogMtr. I will also add private handlers for each posted material code: show, add, remove, apply, draw and assign. These go through a MaterialAt helper that ignores any index outside the material array, because the index comes from a posted message. For FM_RUN_PLUGIN the argument is a plug-in pointer. I will not dereference it. FindLoadedPlugin only compares it against the loaded plug-in lists and returns the matching object, or nothing. Only then do I serve PE_EXECUTE on it. PR_PANEL_ACTION needs a current plug-in, so it does nothing when there is none. OnCreate will pass the device to MakePreviewSphere. ShowPanelOfCurrentTab will also destroy the material list, create and fill it for the Materials tab, and close any open material panel.

For the scene-replaced case I want one public entry point, RefreshPanelsOfCurrentTab, because undo and redo outside this class will probably need to call it too. It shows the current tab's panel again and fills the material list with no line selected and no material panel open. That way line k always means material k, and a stale selection can never point into a reordered array. I could refresh only the list in place, but an open material panel might still edit a material that no longer exists, so closing it is simpler. The selection-display part of NotifySelectionChanged moves out into ShowSelectionInObjectPanel, so the refresh can reuse it without serving PE_REFRESH to the plug-in again.

Edge cases to test: material codes with negative or too-large indices do nothing; FM_RUN_PLUGIN with a pointer that belongs to no loaded plug-in is ignored; PR_PANEL_ACTION with no current plug-in does nothing. After New or Open on the Materials tab, the list matches the new scene, nothing is selected and no material panel is open. Switching tabs also closes the material panel. Where the material codes are defined, and whether undo calls the refresh, still needs a look.